When the output projection name in the configuration is unsupported, the error message echoes the name verbatim. Control characters in the name, such as escape sequences, reach the terminal or log raw. The message should show such characters in a readable escaped form instead.

Right now setup_output_file builds "Unsupported output projection name \"...\"" by concatenating output_projection_name straight into the Error_message. The value comes from the config file, so it can contain anything. A name like "merc" followed by an ESC sequence would clear or garble the screen when the error is printed. The same thing happens with the CF projection name that Netcdf_raster_file::set_cf_projection_name gets from a file's grid_mapping_name. I'd rather not write an ad-hoc escaper here. I'll route both names through Common::readable_excerpt so the two messages render bytes the same way.

Ordinary names like "Mercator" should come out unchanged, and that case is already covered. For the configuration-error table in this test I'll add an entry where output_projection is "merc\x1b[2J". It should expect the message to contain the literal text \x1b[2J, which confirms the run still ends with status one and the escape shows up as readable text. The projection unit test gets a matching case with "merc\x03".